When the engine is linked into the program rather than loaded from a library, a setup registered with setSetup never runs until someone calls engine(). Code that uses the linked-in engine directly misses its process-wide settings. Setup should apply at once in that case.

Right now setSetup stores the callback under the mutex and runs it only if the library is already Open with an engine. Otherwise the callback waits for engine() to open the engine and run it. That fits a separately loaded library, where opening is deferred and costs something. For a linked-in engine, code can reach the engine without going through engine(), so the settings may never be applied before it runs. I want setSetup to open the engine right away when opening is free. A new engineLinkedIn() answers that question, and openEngine's file provides it. For now it returns false, so behaviour does not change until a build links the engine in.

The call to engine() has to happen after the lock_guard is released, because engine() takes the same mutex and would deadlock. So I scope the lock in a block. In the already-Open case I run the setup inside the lock and return early, as before, so the engine() call cannot repeat it. The header comment should mention the linked-in case. A test should pin down that, with a linked-in engine, setSetup runs the callback exactly once before returning. With a library engine it should still defer until engine() is called.